The document and line-source interfaces mix two numbering schemes. LineCount() and Line(n) count lines from 1, while carets, selections and most loops count from 0, so callers keep adding or subtracting one by hand, and that is easy to get wrong. Line access should be zero-based and consistent everywhere, including in the compile-checking test helpers.

Today CheckListing walks n from 1 to document.LineCount() and builds each expected listing row from document.Line(n). CheckCompiledDocument passes document.LineCount() to CheckProblems. Document is moving to a container-style shape, with Size() for the count and operator[] taking a zero-based index, and LineSource is getting Size() and At(k). The old one-based calls go away, so these helpers have to follow. I keep n one-based in CheckListing because it also feeds qel::Decimal(n) for the printed line number and the error message. Only the fetch changes, to document[n - 1]. That is simpler than rewriting the loop to run from zero and adding one in two places.

The edge to watch is an off-by-one: the listing still has to print 1 next to the first line and stop after the last one. CheckProblems still receives a count, and the count is the same value under a new name. Other call sites need the same treatment: search, the editor tests, the declaration scanner, benchmarks and the LineSource fakes. In FindAll, the comparison with the caret turns into k >= caret_line once the index is zero-based. The existing listing and problem checks should keep passing unchanged, which is how I confirm the index shift is right.